When the evaluator meets a saturated application whose arguments still need work, it gets each argument to a value by stepping through the application's function parts. Every time a part becomes a value, it builds a fresh application node, only to take it apart again at the rewrite. On calls with several unevaluated arguments this is wasted allocation and reference-count traffic. I want such arguments evaluated in place, left to right, and then handed straight to the rewrite. Results, evaluation order, builtin behaviour, argument counts and clean-up on an abandoned evaluation must all stay exactly as they are.

Today, when loopstep finds a saturated application that needs work, it looks at the function part. If that part needs evaluation it pushes an Argu frame holding the argument. Otherwise it goes on through the other steps, which use Func and Argu frames to get one part of the spine at a time to a value. Each value that comes back through loopretn is joined to the frame's part by a new application. So an application with n arguments that need work rebuilds up to n intermediate applications. Then redxrewr walks the finished spine, collects the arguments into a local array, reverses them, and dispatches on the head. The applications built along the way exist only to be taken apart again.

My plan is a new frame kind, Call, with its own argument storage. The Loop gets a slots vector, one count per entry, and Frame gets argc, next and base fields. Before the usual function-part steps, loopstep tries to gather: it walks the spine down to a leaf and pushes the arguments into slots, first argument first. It records the index of the first one that is not a value and pushes a Call frame that holds a count of the head. It then evaluates that slot. When a value returns, loopretn sends Call frames to a helper. The helper swaps the value into its slot and moves on to the next argument that is not done. Once all arguments are values, it pops the frame, copies the arguments out, and truncates slots back to the frame's base. Because frames are strictly nested, truncating to base removes only that frame's own slots. This fixes left-to-right order, which is the order the function-part steps produce.

I also considered just caching the rebuilt applications. Splitting redxrewr is cleaner, though. Its dispatch part becomes redxcall, which takes a head and a borrowed argument array, plus a held flag that says whether the reducer already owns a count of each argument. redxrewr keeps the spine walk and calls redxcall with held false.

Builtins still receive an application. With held arguments the builtin has to be built one from the head and arguments, and it must not add the extra per-argument counts, because the slots already hold them. That bookkeeping goes into a small helper. For wrappers, m.expr has to be released before the builtin runs, so the arguments carry the counts they would after an ordinary rewrite. kMaxArgs should then come from a shared REDX_ARGS constant, so the gathering bound and the rewrite bound cannot drift apart.

Some cases must fall back to the old steps. If the walk would collect more than REDX_ARGS arguments, gathering gives up, so sixteen arguments are gathered and seventeen are not. It also gives up if a text literal appears in head position along the spine. Single-character lambda and wing heads ('\\' and '{') also fall back, because their binder and body are not arguments to evaluate. I can assert that some argument needs work, since the expression was already known to need work and its head is a leaf. loopdrop must release every slot as well as the frames, or a cycle or stop in the middle of an evaluation leaks counts. The switch in loopretn needs an empty Call case so it stays exhaustive. The push helpers need to fill the new fields with zeros.

Tests should check that results match the old path for calls to constants, prelude heads and builtins where several arguments need work. They should check that arguments are evaluated left to right, and that applications with seventeen arguments and lambda or wing heads still reduce correctly. Nested calls inside arguments need coverage too, to exercise the shared slots. Reference counts after wrapper and plain builtin calls should match the old ones. An evaluation that stops on a cycle partway through gathered arguments should leave nothing held.